The bug-test path of the buyer scoring loop is slower than it should be. Its 64-bit random-number inputs are carried from one step to the next in a form the compiler keeps in memory rather than in registers, so each step waits on the previous step's stores. The loop should keep those inputs in registers and still produce exactly the same draws, because this loop runs for every buyer.

Right now `Lanes<W>` defines `U` as a vector of W 64-bit numbers, which is 8·W bytes and so twice a register's width. `ChooseGame` keeps `bugInput` in that type and adds W·kStep to it on each step. Since the vector is wider than any register, the compiler probably spills it, and the loop-carried value then goes through a store and a reload every iteration. My plan is to drop `U` and hold the W inputs as two `Numbers` vectors, each one register wide: the first W/2 games in the low one and the rest in the high one. I'll put the reason in a comment on `Lanes` so nobody brings the wide type back.

Every draw is below 2^24, so after the mixer runs on each half, the draw is just the lower 32-bit half of each 64-bit lane. I want a `LowerHalves` helper that takes each half already bit-cast to W 32-bit lanes and shuffles out every other lane, low half first and then high. Which of the two 32-bit words is the lower one depends on endianness, so I'll select index 0 or 1 with `std::endian`. That requires `<bit>`, and the index sequence comes from `<utility>`. The mixer needs a two-register `BugDrawOf` overload that uses this helper. `bugHigh` starts at `bugLow` plus W/2·kStep, and both advance by W·kStep. A test should check that the draws match the old single-vector results lane for lane, for both W values.